The play-scene test fixture drives frames by poking key state directly, so its tests never go through the real input path. Pause, replay and demo tests should feed input the way a running game does, so they check actual key-edge behaviour rather than hand-set key states.

Today the fixture's RunUntilSceneChanges just calls PlayFrame, and the tests set Player().keys or liveKeys by hand before a frame. That skips whatever reads the platform input and derives pressed, held and up states. So a test like "the closing key does not reopen the menu" only proves something about values the test wrote itself. I want a small static helper that queues one live input word through platform::SetScriptedInput, pumps it with platform::ScriptedInput, and then runs PlayFrame. RunUntilSceneChanges should use it with zero input. Then tests can say Frame(kInputT) and get real edges.

Scripted input is global, so SetUp and TearDown must both clear it, or one test's queued word could leak into the next. SetUp should probably also set App().active to 1, because input may be ignored while the app is inactive. That needs a check. The pause tests should pin two things: pressing T opens the menu, and T still held after the menu closes does not reopen it. The replay and demo cases should show that the recorded input is kept separate from the live input.